The recorder report's list of missing areas says "значения описания (N строк)" when the description runs past the end of the dump. The noun does not agree with the number, giving forms like "1 строк". Use a wording that reads correctly for any count, so users see proper Russian.

Today, when walk.linesPastEnd() is above zero, fillRecorderReportUnguarded appends "значения описания (%1 строк)" to the missing list. Russian needs a different noun form depending on the number: 1 wants "строка", 2–4 want "строки", and 5–20 want "строк". A single fixed form is therefore wrong for many counts, and the existing short-dump test even expects "(1 строк)". I could write a plural helper, but that is heavier than this one message needs. The simplest fix is to reword it as "значения описания (строк: %1)", with the count after a colon. That form is correct for every number and keeps the structure of the other entries, which are joined with ", ".

The ShortDump test has to expect "значения описания (строк: 1)" instead, which pins the new wording at count 1. While editing, I'll also merge the redundant closing and reopening of the anonymous namespace between the two functions. This changes nothing about linkage.